The Spectrum keyboard picture is too narrow: the bottom row, which ends with SYMBOL SHIFT and BREAK SPACE, runs out of room at the right edge, and the coloured stripes in the corner sit too far left. The legend for CAPS SHIFT also lists "Left Shift, Esc", but Esc should not be shown as a way to press Caps Shift. Users need a full picture and a correct legend.

KeyboardPicture paints into a fixed 660×250 logical canvas, with 56-pixel keys and 8-pixel gaps. The rows are laid out from the left, so the wide keys in the last row use up the right-hand margin. The four slanted stripe bands are placed at hard-coded x positions starting at 560, which puts them near that right edge. My fix is to widen the canvas to 712. I move every band coordinate right by the same 52 pixels so the stripes stay in the bottom-right corner at the same distance from the edge. I keep the key size and gap as they are, so the keys keep their proportions. Scaling the whole drawing down would be the other option, but it would make the key text smaller for no reason. The height stays at 250.

The legend table kSpecial is plain text. Dropping "Esc" from the CAPS SHIFT entry changes only what users read, and I still need to check that the key handling really no longer treats Esc as Caps Shift. A test should render the picture at scale 1 and at a higher scale, then check that the image is 712 wide times the scale and that the last key and the stripes fit inside it.